The soak tool keeps its own copies of things the rest of the project already defines: whole-file byte reading and writing, and the 11-character catalogue name. These copies can drift from the shared versions. Each should be defined once so that every tool behaves the same.

This header declares read_whole_file and write_whole_file, which are thin ifstream/ofstream wrappers, and catalogue_name, which builds the padded "DATA1   DAT" form. The implementation file also hard-codes NR3 offsets, the station's file hard-codes task codes and request field offsets, and the station has its own open/inotify mailbox plumbing. The soak code now pulls these in from lib/byte_files.hpp, lib/names.hpp, protocol/nr3_layout.hpp, protocol/request_layout.hpp and protocol/task_codes.hpp. So I drop the two file helpers from this header, and callers such as the main program take them from lib/byte_files.hpp.

The name helper is different. It stays here but is renamed listed_name, probably so it does not clash with a shared catalogue_name once lib/names.hpp is included. I need to check whether it can simply forward to the shared routine. I also need to rename the call in Station::Block::descriptor.

A test should pin the padding: "DATA1" with "DAT" must become exactly 11 characters. It should also check that the NR3.DAT bytes, including the count byte, entry offsets and the system_unit value in the boot descriptor, and the first data block of the record file still come out as they did before.